A batch run writes each output table to a temporary file next to the target, then renames it into place. If the run ends by exit from wherever it stands, for example when a library cannot be loaded where it is needed, no destructor runs and the temporary file stays behind. A fatal signal during a batch write can also leave it behind. These leftovers pile up beside the real outputs. Temporary files should be cleaned up on exit and on fatal signals, as the staged files of a replace set already are on a signal.

Today the replace-file code arms a slot per staged file. Signal handlers go in once, through a once_flag, for the signals that would end the program anyway. On such a signal, remove_temporaries_and_die unlinks every armed slot and re-raises. Nothing covers exit(): the stack destructors for the run's objects do not run, so armed slots stay on disk. The batch OutputFile manages its own ".tmp.<pid>" file outside any ReplaceSet, so it is not guarded at all. My plan is to register an atexit hook inside the same once-only install that unlinks armed slots. A normal end leaves no slot armed, so the hook is a no-op then.

For OutputFile I will expose the slot mechanism through a small non-copyable guard rather than force it into a ReplaceSet. Its write-then-rename lifecycle over a long time does not fit staging. guard() releases any previous slot, installs the handlers and arms the path. release() disarms it. The destructor releases. OutputFile guards the name before creating the file, and releases it on create failure, after a successful rename, and in discard() after the unlink. If the path is too long or no slot is free, the file just stays unguarded, as staged files do. The header comment needs updating too. Tests should check that exit() with a guarded file removes it, that released names survive, and that a signal still removes it.